The sheet code picks a curve for each plotted quantity (Res, M1, R, TD, TH, ZP) by hand, repeating the same six-way mapping in the legend, the painter and the sheet composer. Each copy can drift from the others. I want one place that answers "which curve belongs to this quantity", so that every caller agrees.

Right now SheetState only exposes six named Curve members: resCurve, m1Curve, rCurve, thCurve, tdCurve and zpCurve. Each caller builds its own mapping from a plotparam integer to one of them. The legend builds an Entry table. paintSheet has a run of if-statements. composeSheet has six fillCurve calls. The separate leftAxisCaption switch spells "Th" and "Zp", while the legend says "TH" and "ZP". Callers are moving to a Quantity enum, so the natural home for the mapping is a lookup on SheetState that takes a Quantity.

I'll write the switch once, in the const overload, and have the non-const overload forward to it through std::as_const and a const_cast. That keeps the two from diverging. Res gets a break in the switch, and the fallthrough returns resCurve, so the function always returns a curve. Callers still need converting: the legend loop, the painting loop and composeSheet. Tests should check that each Quantity maps to its own member, in both const and non-const use, and that the legend order and labels still come out right.